The wrapper host that shares reads across one network read scope has fallen behind the host interface. The interface has changed: applying DNS to a NetworkManager profile now takes a single change description and returns what was applied. It can also report the DNS servers NetworkManager has actually applied, bring a profile up, run a program within a time limit given by the caller, and read the lease time within a given bound. The wrapper must forward all of these to its inner host so the build works again. The applied-DNS query should be read only once per scope, like the other reads.

SharedReadsHost wraps an inner LinuxHost. While a scope is open (g_reads is set), it caches reads in the Reads struct using the once() helper, keyed by UUID or device. Actions and clock calls go straight through. Today it still overrides nm_apply_dns with the old servers/ignore_auto/ignore_auto6 signature and nm_lease_granted with no limit. Both no longer match the interface, so these overrides no longer compile. It also has no override for run_within, nm_applied_dns or nm_activate. Those three have default implementations on LinuxHost, so without overrides the wrapper would silently use the base behaviour and not the inner host's. That would skip the real host's capped run_within and bypass any test double.

The fix is to give nm_apply_dns the new NmDnsChange/Result<NmApplied> form, pass the limit through in nm_lease_granted, and forward run_within and nm_activate unchanged. The only new read is nm_applied_dns. It takes the same cached route as nm_connection_dns: a map in Reads from UUID to the optional server list, filled through once() when a scope is active and passed straight through when it is not. I deliberately do not cache nm_lease_granted. The settle wait polls it repeatedly with a shrinking bound, so a cached value would freeze the loop. The same goes for apply, activate and run_within, which act or depend on time.

One caveat is that nm_applied_dns is meant to see what a reapply did or did not change. A cached answer taken before an apply in the same scope would be stale, so I should check how callers order these calls within a scope. Tests should pin down three things. Repeated nm_applied_dns calls in one scope hit the inner host once, and calls outside a scope always reach it. The limit passed to nm_lease_granted and run_within reaches the inner host intact. nm_activate reaches the inner host and not the base default.